While a search runs, the explanation panel redraws on every step, which can happen many times per frame and wastes time. It should follow a running search at most about once per frame. Going to a step or finishing a command should still show at once. The panel's parts should also resize correctly when the window's zoom changes their fonts.

Today the valtozott handler calls Frissit whenever the change is for the shown panel and the panel is visible. A running search emits that signal on every step, so the rich-text labels and the code view are rebuilt far more often than anyone can see. I'll route the signal through a small throttler owned by the panel. The throttler gets a flag saying whether the step may wait: v_.Fut(p) or v_.Parancsban(p). Other changes refresh immediately. I'm not using a plain timer debounce because a jump to a step has to show with no delay.

Deferring creates a stale-read problem. KiemeltSor, Mondat and Valtozok serve tests and screen readers, so each should first flush any pending refresh. That means KiemeltSor can no longer be inline. Separately, the fixed height of kdKod and the minimum height of lbMondat are computed from fonts in the constructor. Zoom scales those fonts, so I'll move the sizing into a public ReszeketMeretez that the caller re-runs before a resize. Tests should check that the getters reflect the latest step while a search is running.